When an unmarked stored password is read (in DecodeStoredPassword, and in the password manager when p_bFromV4 is set), a plain password whose length is a multiple of eight comes back as garbage instead of itself. Only legacy encrypted texts in the two-digit percent form should be decrypted; any other unmarked text should be returned unchanged.

Both DecodeStoredPassword and TPasswordManager::DecryptPasswords pass an unmarked text, unless it is to be kept plain, to DecryptValue after PercentEncodeUnicodeText. DecryptValue accepts both the two-digit form and the four-digit form. Because the text's own characters are percent-encoded in the four-digit form, a plain password can reach the four-digit branch and be decrypted as if it were ciphertext. That probably only happens when the length fits the block size, which is why it shows up for passwords whose length is a multiple of eight. A legacy text is two-digit, so in its four-digit encoding the first group is the escaped "%", which is 0025. I'll put a check on that encoded string in front of DecryptValue: find the first two "%" signs. If there is no second one, if the gap between them is under five characters, or if the first group does not start with "0025", I return the text as is.

Both call sites need the same rule. So I'm putting it in one function, declared in the header, and the password manager calls it. The password manager then no longer needs its rc_codecs and rc_rndcrypt includes. The test's AES helper should move into shared test support so that a new test can use it. That test should pin down three cases: an eight- or sixteen-character plain password comes back unchanged, a real two-digit legacy ciphertext decrypts, and a text containing "%" but not "%0025" first is returned as is.